The record condition column on the channel status page shows whatever text it last received from the device, so it can end up in the wrong language. When the operator switches the interface language, that column keeps the old wording until the device reports again. The device really reports the condition as a position in a list, for example "no recording" or "key controlled". The column should always name the condition in the language currently selected, and it should change as soon as the language changes. A condition the language has no name for should show an empty cell.

Today the channel status model returns status.RecordCondition.Data() for the RecordCondition column. It treats the field as a string. The test helper reflects this by filling it with the fixed text "Always", and CellsShowTheLineAsReported checks that every row reads "Always". The device, however, reports the condition as a number that points into a list. Turning that number into a name once, when the report arrives, fixes the name in whatever language was active at that moment. A later change of language does nothing to cells that are already filled.

I'll make RecordCondition an int in the status and do the translation in ChannelStatusModel::Cell. The cell will look up Language::Instance()->TranslateArray("RecordCondition") each time it is read and index into that list. Because the view reads cells on every paint, a language switch will show at once with no need to listen for changes or refresh anything. Storing the name at report time and rebuilding it on Language's Changed signal would also be possible, but it adds state and gives the name a chance to fall out of step. RecordModel gets the same treatment for its record type, with the name looked up at read time rather than taken from a stored TypeName. Keeping the two models consistent seems the right choice.

Edge cases matter. An index that is negative or not below conditions.Count() must return an empty string, not read past the end of the list. That covers a condition the device never reported, which I'll represent as -1, and also an index the language files do not name. Anything that fills RecordCondition from device data will need to store the number instead of a string. Those callers need a check when the field's type changes.

In the tests, the Line helper gains a condition field that defaults to 1 and is passed straight into the status. The "Always" assertion goes away. A new test builds four lines with conditions 0, 3, 4 and -1. It switches to English, then Simplified Chinese, then back to English. Each time it checks that the rows read "No recording"/"Key controlled" or "不录音"/"键控录音", and that the last two rows are empty. Switching back to English shows that the text follows the current language and was not stored by the first read.